The engine/graphics directory is one flat pile of headers: graph creation, the record and state headers, display code and hardware texture code all sit side by side. It needs to be grouped into subfolders by role so that the engine and its tests stay navigable as the graphics code grows.

This test file, about graphs and what they remember across a reload, includes GraphCreation, GraphCreationOptions, GraphRestore, GraphSource, GraphTable and TextureSet straight from engine/graphics. Those headers are being sorted into subfolders. GraphCreation, GraphRestore and GraphSource deal with building and restoring graphs, so they go under graphs. GraphCreationOptions, GraphTable and TextureSet are plain data records, so they go under records. The software SoftwareScreen path stays as it is. I'll keep the include list sorted by the new paths.

I'm going with real subdirectories rather than forwarding headers left at the old paths. Stubs would let stale includes keep working quietly and hide the new layout. Without them, every file that includes these headers has to move at once, including the other graphics tests, the startup code and the hardware fixtures. Some of those also pick up the display and hardware folders, and GraphicsSystem stays at the top level. There is behaviour to test here, since the startup code now calls ResetDrawState() with no size and sets the size through SetDrawTargetSize. Part of the check is that the whole build, tests included, compiles with no old path left anywhere.